Money and date columns in lists are fixed to the format that was given when the column was built. When the user changes the currency, separators or date format, open lists keep the old format. They should follow the current setting and redraw as soon as it changes.

At the moment ListColumn::amount and ListColumn::date take a FormatSettings by const reference or a DateFormat by value. Their format lambdas capture that value, so a list keeps its build-time format for as long as it exists. Other places, such as the item picker's price and detail_text's dateText, build a default FormatSettings() on each call, which ignores the user's choice altogether. I want column overloads without a settings argument. Their lambdas will call screenFormat(), screenDate() and amountText(..., screenFormat()) each time a cell or tooltip is drawn. Re-creating the columns on every settings change would mean each list has to rebuild its models. Resolving at draw time is simpler, and a viewport()->update() from onScreenFormatChange in ListView is enough to refresh what is visible.

I am keeping the explicit-format overloads for callers that really need a fixed format. Empty values must still show blank, and a right-aligned amount needs its tooltip too. ItemPicker::detail and the detail_text helpers should move to the screen format as well. A test should change the screen format and check that an existing column's textOf, and its tooltip, give the new text without the column being rebuilt.